Scripts can call Lua's own dofile and loadfile, and these open any path through the C library. The engine's own script loading refuses named pipes, devices, folders and files that are too large. The standard functions do not, so a script pointed at a pipe, or called with no name at all (which reads standard input), can hang the game forever. dofile and loadfile should refuse the same things the engine refuses, with the same messages, and a good file should still run or load as before.

Right now the constructor calls luaL_openlibs and leaves dofile and loadfile as the standard library supplies them. LoadScriptFile already reads a file with the engine's checks and hands the text to luaL_loadbuffer with an "@path" chunk name. The Lua functions skip all of that. They fopen whatever they are given, and with no argument they read stdin. A pipe or a terminal there can block without end.

I'll register replacements under the same global names straight after luaL_openlibs, so scripts see no change in the API. Both replacements share one helper. It reads argument 1 with luaL_optstring. With no name it pushes a message refusing stdin and returns LUA_ERRFILE. Otherwise it calls LoadScriptFile. LoadScriptFile deals in std::string and may throw, so I catch std::exception inside the helper and turn it into a "not enough memory" message with LUA_ERRMEM. No C++ object should still be alive when lua_error longjmps, and the helper ends before the callers can raise, so that holds. dofile raises the pushed message on failure. On success it calls the chunk with LUA_MULTRET and returns everything above the original stack top. loadfile returns the chunk, or nil and the message, just as Lua's own version does. Rebuilding the checks on top of fopen would only duplicate LoadScriptFile and could drift apart from it.

The tests should cover a good file, a pipe, a link to /dev/zero, a folder, a file past the size bound, and a file without permission. Each case runs under both functions. They should check the exact messages: dofile raises, loadfile gives nil and the message, and the good file returns nil and "second". A separate test covers the no-argument case for both functions. Nothing should reach the console.